When the main window was last saved on a larger or less magnified screen, it opens at its full saved size on a smaller one. The status bar and the Play buttons then sit below the screen's bottom edge, where the user cannot reach them. The restored window should fit the screen it ends up on, whether that is the screen it was saved on or the primary screen.

Today RestoreWindowPlace gathers every screen's available geometry and asks ReachableOnScreens whether the saved rectangle is reachable on any of them. If it is, the window takes the saved top-left and the saved size, enlarged to at least the minimum size. If it is not, only resize is called with that size. Neither path ever compares the size with a screen, so a tall window saved on a big monitor keeps its height on a laptop. I find the single screen that keeps the window by testing each screen alone with ReachableOnScreens and taking the first that passes. If no screen passes, I assume the desktop puts the window on the primary screen.

I clamp the saved rectangle into that screen's available geometry with FitInside, the same helper that KeepFrameOnScreen uses. Then I enlarge the result to the minimum size. When a home screen exists I set the full geometry. Otherwise I resize only and let the desktop choose the position, as the code does now. I guard against a null primary screen and an empty geometry by skipping the fit. A test should save a window bigger than the test screen and check that the restored window stays inside that screen's available area.